The code that cuts an archive into volumes reads and rewrites block headers through bare byte offsets and sizes, and it keeps its own private copies of layout facts that the writer and reader also encode. Examples are the header-size field at byte 5, the end block's 13-byte size, the 8-byte salt with 16-byte padding, and version 36 as the point where the input is protected. Each copy can drift from the others without anyone noticing. The splitter should take the block layout from the single shared description the rest of the project uses. Its output must stay byte-for-byte the same.

Right now the splitter includes "archive/archive_format.h" but still defines its own layout facts in its anonymous namespace. EndHeaderSize is BlockHeaderSize plus 4 plus 2. FlagsAt is 3, PackSizeAt 7, FileCrcAt 16, NameSizeAt 26 and PackSizeHighAt 32. Elsewhere it writes the numbers inline: the block type at header[2], the head size at 5, the head CRC at 0, the add-size at 7 with an 11-byte minimum, and the end block's dataCrc at 7 and volume number at 11. The writer and reader have the same facts spelled separately. The writer uses 13 for the checked prefix and 36 for the protection version, and the reader uses 20 for where encrypted blocks begin. That duplication is the real problem: one wrong copy breaks volumes, and the compiler cannot catch it.

I want to move the splitter onto "format/archive_blocks.h" and use its names: BlockTypeAt, HeadSizeAt, HeadCrcAt, AddSizeAt, DataCrcAt, VolumeNumberAt, EndBlockSize, HighSizesEnd, ShortHeaderSize and EncryptVersionAt. The encryption arithmetic moves too. HeaderSaltSize, SealBlockSize and SealedHeaderSize replace 8 + (n + 15) / 16 * 16, and ProtectsInput replaces the >= 36 test. I could keep the local constants and only rename the inline numbers. That would leave the splitter as a second source of truth, which is exactly what I want to remove. The local definitions go away, and the shared header has to provide FlagsAt, PackSizeAt, FileCrcAt, NameSizeAt and PackSizeHighAt under the same names.

The encrypted readHeader needs the most care, because I am restructuring it and not just renaming. Before, it decrypted 16 bytes, read the head size from first[5] and first[6], padded it, read padded minus 16 more bytes from pos + 24, and advanced by 8 + padded. In the new form, sealed is SealedHeaderSize(headSize). The buffer becomes sealed minus the salt. The read starts after the salt and first seal block, and the position advances by sealed. This only matches the old behaviour if SealedHeaderSize is exactly salt plus the 16-byte-rounded size, so I will check its definition. Load16LE on first[HeadSizeAt] is the same little-endian read as before.

Other equivalences need the same check. In plan(), the end-block size used for room must still be 13, because BlockHeaderSize is 7. HighSizesEnd must equal EntryFixedSize + 8, or name() will slice the wrong bytes and parse() will reject good large-size entries. The add-size guard must still require 11 bytes. EncryptVersionAt must be the byte right after the archive header's fixed part, which the old code indexed as ArchiveHeaderSize. For the archive CRC with OldStyleComment, ShortHeaderSize must cover the same prefix that ArchiveHeaderSize did, and the writer's 13. ProtectsInput must still be true at 36 and not below.

The writer and reader move in step. The writer builds the old comment block, seals headers and tests protection through the same names. The reader's short-header fill and its encrypted-block start go through named values as well. Whatever the old include supplied that the splitter still needs, such as BlockEntry, the flag bits or BlockHeaderSize, must now come from the new header. I still need to look at which other files include the old one.

Tests should show that nothing changes in the output. Splitting a fixed archive, with plain and with encrypted headers, should give volumes identical to what the splitter produces today, apart from the random salts in the encrypted case. Those volumes should read back cleanly. A large-size entry, an entry with an old-style comment, and archives on both sides of the protection version boundary should each be covered. The rejections should still fire with the same messages: a damaged header CRC, a continued or partial-CRC block, and a truncated encrypted header.